Loading a CSV list or a spreadsheet now brings up a column-mapping dialog before the list is read. The GUI test helper that answers modal dialogs automatically only knows warnings, message boxes and file dialogs. Scripted tests of the new load paths therefore stall at that dialog. The helper should answer the mapping dialog as it answers the others.

DialogAnswerer::poll takes the active modal widget. It acts only if that widget is a WarnWindow, a QMessageBox or a QFileDialog, the widget is visible, answers remain, and the widget has not been answered yet. messageOf gives the text that identifies each dialog: for a file dialog, the file name of the first selected file. A ColumnChoiceDialog is none of these types, so poll returns early and a test of "Load with column choice..." or of the CSV and spreadsheet paths of p_LoadAddressList would hang. The dialog probably has no single message label, so I take its window title as the text to identify it by. That keeps it in line with how messageOf names the other kinds.

I add the cast to both places: the answerable check and messageOf. How the answer text is then applied, for example by matching a button label, happens further down in poll. I still need to check that the mapping dialog's button labels work with that. A test should load a CSV through the mapping step with a scripted answer, confirm the dialog is accepted, and confirm the list loads. It should also confirm that a remembered choice for the same header skips the dialog unless askColumns is set.